The History page runs its download on a worker thread with its own hand-built machinery. That machinery covers the worker, the stop flag, the ticketed question/answer under a mutex and condition variable, the relay object that opens boxes and dialogs on the window thread, and the double-buffered status picture. The firmware page now solves the same problem through the shell's shared job runner, so the two pages carry duplicate threading code that can drift apart. The History page should run its downloads through that same shared runner. Its behaviour should stay the same: one download at a time, a responsive window, modal error and save prompts, a sharp status area, and a clean stop when the page goes.

Today CDialogTabHistory owns a worker, a StopToken source m_stop, a run counter m_run and an m_bRunning flag. For questions it has m_askLock, m_answered, m_asked, m_answeredTicket and m_bShutdown. For pictures it has m_work, m_frame and m_picture, plus m_frameLock and m_bFramePosted. A child QObject, CReceiveRelay, has slots invoked by name so that queued calls carry Qt's own copies of their arguments. AskWindow hands out a ticket, queues OpenErrorBox or OpenSaveDialog, and blocks until Answer matches the ticket or shutdown. PresentStatusArea copies m_work into m_frame and posts at most one TakeStatusFrame. EndReceive and StopReceive each join the worker, take the last frame, re-enable the tab control and the Receive button, and quit m_pWaitLoop. All of this is what the firmware page has already moved into app::CJobRunner, and keeping a second copy here means every fix has to be made twice.

So I will give the page an app::CJobRunner m_runner and drop the relay and the bookkeeping members. StartReceive keeps its guard but checks m_runner.IsRunning(), and keeps disabling the controls. It returns m_runner.Start with a job that takes the runner's StopToken and puts &stop into ReceiveHost instead of &m_stop. The queued ReceiveEnded is no longer needed; the runner's Ended callback re-enables the tab control and Receive. WaitForReceive becomes m_runner.Wait(), StopReceive becomes m_runner.Stop(), and IsReceiveRunning in the header forwards to the runner. The destructor still calls StopReceive. The firmware page calls Abandon in its destructor, so I should check whether Stop is the right call here. Stop probably still closes the named worker dialogs the old code deleted, and that needs confirming in the runner.

The prompts go through one Open(request, texts, reply) function, registered with SetOpener, keyed by kErrorBox and kSaveDialog. The test hooks m_messageBox and m_saveDialog keep working: each answers through reply at once and Open returns nullptr. The real boxes keep kWorkerDialogName and are wrapped by CJobRunner::OpenModal, which probably takes over the application-modal and delete-on-close settings the relay set by hand. The reply now carries a QString rather than a std::string, so the conversion with ToPath moves into AskSavePath after the answer arrives. ShowError and AskSavePath each become a single m_runner.Ask call.

The status area draws into the runner's canvas. SetPicture is given the area size, devicePixelRatioF() and the light grey ground, so the device-pixel sharpness stays. CStatusAreaView holds a const CJobCanvas& and paints it with Paint. DrawStatusRect and DrawStatusText paint on Canvas().Image(), and ClearStatusArea sizes from that image's device-independent size. PresentStatusArea calls TouchAll and then Present. A pen centred on a rectangle's edges and the font-dependent text cell make a tight dirty region awkward, and the area is small, so presenting all of it is reasonable. The constructor calls PresentStatusArea after the first clear instead of copying buffers, and SetFrameShown triggers the view's update().

One edge case is the last frame at the end of a run. The old code took it explicitly in both end paths, and I am relying on the runner to show it before Ended. A stop while a dialog is open must still unblock the worker with no answer. A second Start while running must still return false.

Tests should pin down several things. A Receive with injected box and dialog hooks returns the expected result, and the chosen path reaches SaveTarget unchanged. Cancelling the save dialog yields nullopt. Stopping mid-run re-enables the tab control and Receive and leaves no dialog named kWorkerDialogName. The status area shows the final frame after the run ends.